Loading a BASIC program goes wrong when it is a loader that READs its DATA lines and POKEs the bytes into memory. Because the program has DATA lines, it is read as if it were a plain data file, and the result is wrong. The loader path is also only tried when no "/adr" is given. I want any program that POKEs and either has no DATA lines or READs them to be loaded as a loader, with or without "/adr". Plain DATA-line files, such as the ones this tool writes, must load as they do today.

Today readBasic calls lookAtFile only when addresses.count is 0. It hands the stream to readAsPokeLoader only when the first look finds POKEs and no data lines. A common loader, a FOR loop that READs a DATA line and POKEs each value, has data lines, so it falls through to the header/data path. It is either rejected with "Address not defined." or its DATA values are taken as the image. With "/adr" the first look never runs, so such a program can't reach the loader path at all. The loader side can now run programs that go beyond plain POKE statements, so routing them there is what is needed.

I'll generalise mentionsPoke into mentions(token, word), which matches any four-letter capital word with the same case folding, and record a reads flag in FirstLook. readBasic then takes the first look up front, before the address check, and chooses the loader when pokes && (reads || !dataLines). Requiring POKE as well keeps files that only hold DATA on the old path. A stray "READ" inside a longer word (READY, THREAD) is probably harmless, because a POKE must appear too. Making the look unconditional means it also consumes the stream when "/adr" is given. So after takeLoadAddress succeeds I seek back to the start, and print "File seek error." and return 1 if the seek fails. The header branch's own rewind still needs a look.

Tests should cover these cases. A READ/DATA/POKE loader loads both with and without "/adr". A plain POKE program still loads. A file with a header and DATA lines, and no POKE, still loads through the old path. With "/adr", a plain data file is read from its first byte after the look has run.